Changing only the case of a filename ("hello" to "Hello") fails on exFAT drives mounted through FUSE. The rename reports that the name already exists and leaves the file unchanged. Case-only renames should work there the same way they do on other file systems that ignore case.

In SafeRename, a rename that is not flagged case_only goes straight to files.Move. When that move fails with kExists, the code asks SameEntry whether the old and new spellings point to the same entry. Only if they do does it fall back to the ChangeCase detour. SameEntry compares entry identities. FUSE's exFAT gives each spelling of a name its own number, so the comparison says "different" and the rename stops with a failure.

I will keep the identity test. Where identities cannot be trusted, I also let the detour decide. That means checking KeepsEntryNumbers on the folder's volume_type from DescribeFolder, which comes from the journal's volume_identity header.

The detour is also a good test on its own. Its second step succeeds only if the target name was the entry's own. On a file system that keeps case, where another file really holds the new name, the file returns under its old name and the run fails.

I also add MayDifferInCaseOnly so that unrelated names never take this path. Tests should cover three setups: a folder that ignores case, one that ignores case and numbers by spelling, and one that keeps case where a real "Hello World.txt" is present. The fake file system needs a way to number entries by spelling.